When a header or footer line ends in a lone lead byte, which only happens with a damaged file, the stored memo value breaks. On reading, the lead byte pairs with the following backslash, so the line break is lost and the lines run together. Every line's break should survive even with such input.

MemoValue currently joins header and footer lines by appending each line followed by the four characters backslash, r, backslash, n. That is fine for well-formed double-byte text. But if a line's last byte is a lead byte with no trail after it, whatever reads the value back probably treats the first backslash as that lead byte's second byte. The escape then no longer parses and two lines merge. A lone lead byte is not a character anyway, so dropping it loses nothing a reader could see.

Checking IsLeadByte on the last byte alone is not enough, because that byte may itself be the trail half of a valid pair whose value is also in the lead range. So I also require that !IsTrailByte(line, size) holds at that position, and only then drop the byte. Empty lines need a size guard. A test should pin a line ending in a lone lead byte, a line ending in a complete pair whose trail byte looks like a lead, and an empty line.